The emulated Win32 file layer behaves more loosely than Windows does. CreateFileA ignores the access and share arguments, so two opens that Windows would refuse both succeed. A read of an empty reply or image pipe returns at once with no bytes, where a real USB bulk pipe waits and then times out. ReadFile also accepts a null byte-count pointer. Code under test should fail in the emulation the same way it fails on Windows, so these differences need to go.

Today CreateFileA takes the access and share parameters and drops them. Every open of a known name that the bus does not refuse gets a handle. ReadFile always writes the count, but it never complains when the pointer is null, and the camera's reply pipe answers an empty queue with success and zero bytes. A driver that polls the pipe, or that opens a pipe twice by mistake, therefore runs fine in the emulation and breaks on hardware. This header's comments are the contract callers read, so they have to state the new rules: when ERROR_SHARING_VIOLATION comes back, ERROR_INVALID_PARAMETER plus a misuse report for a null count, and ERROR_SEM_TIMEOUT after a blocking read's time-out.

For sharing I follow the I/O manager's two-way check. An open is refused if it wants access that an existing handle does not share, or if it does not share access that handle already holds. Opens with no data access stay out of the check in both directions. The device and each of its pipes count as separate objects, so I compare an identity string and not the raw name. For blocking reads I do not use a wall-clock sleep. The read waits on the virtual clock, and when every emulated thread is blocked the clock jumps to the earliest deadline. That keeps tests deterministic and means no helper thread has to advance the clock.

Tests should pin down the following. Names that differ only in letter case conflict. A non-sharing open against an existing handle fails, and so does the reverse. A device and its pipe do not conflict. A null count pointer fails with ERROR_INVALID_PARAMETER. An empty pipe read fails with ERROR_SEM_TIMEOUT once the time-out has passed on the clock, and data queued before then wakes the reader.